Several places in the daemon read definition directories with their own opendir/readdir loops, and they do not agree on order. The service registry sorts file names so the same file wins when two declare one name. The startup-events scan and the mux server list take whatever order the directory returns, so which duplicate wins can differ from one start to the next. Every directory scan should list entries the same way, in byte order, so duplicates resolve identically everywhere.

Today ServiceManager::LoadServices opens the directory, skips "." and "..", collects the names, closes the listing and sorts them with std::sort. That sort is what makes "first file wins" deterministic. ScanStartupEventsFiles and LoadMuxServers repeat the opendir loop without any sort. Because of that, the metrics test can only assert that "alpha" maps to either "/first" or "/second". Adding a sort in each place would copy the same loop three times. I'd rather put one shared helper in the core area, ListDirectoryNames(dir, &names). It returns false when the directory cannot be opened, drops "." and "..", and returns the names sorted by byte order. Each caller then just loops over the vector.

LoadServices keeps its error log and false return, and the comment about ordering moves to the helper. The startup-events scan ignores the return value, so a missing directory still gives an empty map. It still skips non-regular files such as FIFOs. The mux list clears Instances() only after a successful listing, which keeps the current behaviour. The test should pin "alpha" to "/first" and keep the FIFO case.